Bank windows show only the program grid. They have no details panel beside it, so users cannot see per-program information such as formatted values, port context, help, or their own user info while browsing a bank. Every bank window should show a details panel next to its grid. Tests that supply their own bank windows must keep working as they do today.

Today MakeBankWindows builds a ProgramBankWindows from a big context struct and, unless a test supplied its own factory, takes its Factory as bankFactory_. Nothing attaches a details panel, and the Application does not keep the MidiPorts it is constructed with, so a panel has no ports to show. My plan is to build a BankDetailsFactory from a small services bundle: themes_, font_, *formatter_, and a copy of ports. The bundle also carries two callbacks. showHelp forwards to help_->ShowHelp. userInfo reads the "UserInfo" value under Settings in the current-user registry. I then install the factory into banks_->Services(). Giving it callbacks keeps BankDetailsFactory from depending on Application, Help or Registry directly, which seems better than handing it the whole Application.

To support this I store a ports_ member, initialised in the constructor list, and a details_ unique_ptr in the header, with a forward declaration there. In the destructor I reset details_ right after banks_. The callbacks capture this, so details_ must not outlive the members they use. I install before the bankFactory_ check, so test-provided factories probably still get the details services, though that needs a look. A test should check that a bank window made after startup has a details panel. It should also check that the panel's userInfo returns the stored registry value and that its help request reaches the help system.